Today the process actions (force terminate, pause, resume, send a signal, restart) signal whatever process ids a scan listed for a server. A listed server can name this program itself, pid 1, or an id of zero or below, and the action still goes ahead. If the listed process exits and an unrelated process takes its id before the user acts, that process gets the signal. Actions should never reach such processes. When nothing is left to signal, the action should fail with "Porthive may not signal the processes of this server". A process whose id was reused should count as already gone.

Right now the action service sends each signal to the ids in a server's `managedProcessIDs` and its `pid`, and nothing else is checked. The existing tests show two rules. A process that has vanished counts as signalled, and a real failure from the system becomes a system error. Nothing stops the list from holding this program's own id, which is what a containerised server on pid 1 or a bad row would give. Nothing stops pid 1 either, or zero and negative values, which as I understand `kill` they would reach a whole process group rather than one process. An id that was reused after the scan is also treated as the process the scan saw.

I am handling the two cases differently. Ids that are never allowed get filtered out: the own process id, 1, and anything not positive. If filtering leaves nothing to signal, the action throws a new `ActionError` kind with the text "Porthive may not signal the processes of this server". I could skip them silently and report success, but then a user who pauses a server that is really this program would see success while nothing happened. The store test expects a visible failed refresh state and one telemetry error, with no pending mark left on the row. A reused id is a different case. The scan listed a real process, and that process is gone. That matches the vanished-process rule, so the action succeeds and the newcomer is left alone.

Telling a reused id apart needs the identity the scan recorded. Detection now stores `processStartTimes` for each managed id. Before signalling, I compare that value with `ProcessIdentity::startTime` for the live id, and a mismatch means the process is gone. I still need to check what should happen when the scan recorded no start time for an id, and when the start time cannot be read now. Probably neither should count as a match. Restart goes through the same path, because it stops the old processes before it launches again.

For the error type I add the kind, its factory, and its description. The `actionErrorTexts` table gets a row, and its switch needs the new case or it will not cover every kind. The store side should need no special code, because the failure travels like any other action error. The store test confirms the failure lands in `refreshState` and that the row stays listed.

The tests should cover each forbidden shape and every action. One data row has only this program. One has an empty managed list with pid 1. One has init and this program together, which must still fail because nothing allowed is left. One has only zero and a negative id. Each row runs force terminate, pause, resume, and `sendSignal` with SIGTERM, and expects exactly the new kind, not just any error.

The reuse test starts a sleeper and records its start time. It then stops the sleeper and starts another process under the same id with a different start time. What `startWithPid` does with the old start time is probably to make sure the new one differs. Not every system lets a test pick an id, so the test skips when `startWithPid` returns zero rather than failing. After pause, SIGTERM, force terminate and a restart, the test checks that the restart produced a log file, that the other process still runs, and that its state is not 'T', so pause never stopped it.